The hard limits on block parameter values live in their own table, keyed by ranges of type ids and parameter ids. The parameter definitions for each block type live somewhere else. The two can drift apart: a type added or renumbered may get no limit, or the wrong one. Each block type's parameters should carry their own hard limits, and the blob check should read them from there. Refusal messages should still name the offending parameter. The tests should check every type's limits, not only the first and last type of each range.

Today the blob check resolves a parameter in two separate places. It uses the catalogue entry's parameter list to get the name and kind, and it uses `find_param_limit` over `param_limits` to get the bounds. Unknown ids fall back to plus or minus `general_value_limit`. Non-finite values are refused earlier with "value is not finite". Out-of-range values get a message with the pattern "(\"Name\") outside the hard limits lo .. hi". The build test walks `param_limits` entries. For each entry it tries only `btype_first` and `btype_last`, at `lo` and `hi`, and asserts that the built mesh groups fit the host.

The problem is that the bounds are a side table matched to types by numeric ranges. Nothing ties a type's parameter list to its limits. The test inherits the same blind spot: any type in the middle of a range is never built at its extremes. I am moving the checking onto the block-type table, where every `ParamSpec` carries `hard_lo` and `hard_hi` next to its id, name, kind and default. `check_value` then asks the type spec for the parameter and defers to a shared `hard_limit_problem`, prefixing the quoted parameter name when the type has it. I could keep `param_limits` and cross-check it against the catalogue, but that keeps two sources of truth. One table that everything reads is simpler.

Because the message text now comes from the shared helper, the expected substrings in `bad_blobs` have to change. The three NaN/inf cases should look for "is not a finite number". The out-of-range cases should look for the quoted name followed by " value", for example "\"Rows\" value" or "\"Panel rotation\" value". I match that loosely on purpose. The tests should pin which parameter was blamed, not the exact formatting of the bounds, so the helper can still change how it prints numbers.

The build test becomes a loop over every type in the table and every parameter it declares. It tries `hard_lo` and `hard_hi` and builds with `type.btype()` and `l.id`. Parameters whose `hard_hi` is at or above `general_value_limit` have no real bound of their own, so I skip them. Building at an absurd general limit says nothing about whether the geometry fits the host. The trace now names the type by `type.name` rather than a number, which makes failures readable. The assertions on the built block stay as they are: no diagnostics, `btype` matches, at most 65,536 vertices per group, and index count a multiple of three.

On edge cases: ids a type lacks now go through `hard_limit_problem` with an empty, zeroed spec, and only the unprefixed problem is returned. Whether that still rejects only non-finite or over-general values, as the old "absurdly large" path did, needs a look at the helper. I also need to confirm whether any existing test expects the old "absurdly large" wording. Records whose type has no spec skip the per-parameter check entirely. That is presumably acceptable only because an unknown catalogue type ends the check anyway, and I should verify that.

Elsewhere, the habitat type constants and `docking_port_kind` come out of the blob header, and the header comment now points at the block-type table. The type listing should read from the table rather than from a built Catalogue. Beyond what the test already covers, a test should pin three things: every declared limit in every type builds within the host's mesh limits, each refusal names the right parameter, and non-finite values are refused whether or not the type knows the id.